Today an import writes into the base folder with nothing stopping a second import or a results refresh from writing into the same folder at the same time. That can happen in this process or in another one. Two writers can interleave their day files and leave a store that neither of them would have produced. The goal is one writer per base folder. A second import should be refused with a clear message naming the folder, before JV-Link is opened. Records should go out write-behind, with checkpoints at each feed file's end and one commit at the end, so a crash or failure cannot leave a half-written store.

Right now the import controller holds the link, the cancel flag, the host, a clock and a RecordFiler. As far as I can tell, each record goes to its day file as soon as it is read. Nothing marks the base folder as in use, and nothing groups the writes. Two imports, or an import and a results refresh, can both run in one folder, and their writes get mixed together. A failure partway through also leaves every day file in whatever state it had reached.

I plan to make the run the single writer of the base folder. The controller will keep a reference to the DataStore and hold a StoreWriter, which takes a lock on the folder. The controller gets that writer at the start of the run, before it calls JVOpen. If the lock is taken, the run logs "データ作成エラー:" followed by the busy text and the folder path, then fails, and the link is never touched. The results refresh uses the same writer, so the two refuse each other. I will not lock each file separately, because the store has to stay consistent across several files at once. Writes go through write_step. The end of each feed file, signalled by a -1 read with that file's name, becomes a checkpoint in the tolven.redo log. The end of a full read commits the changes and removes the redo log. A cancel or an error goes to finish_interrupted, which commits only what cannot make a stored record older than it was before the run. After that the writer is released.

Some tests change with this. The existing file-error test turned "base" itself into a plain file. Now the writer probably needs the base folder itself to hold its lock and redo log, so that setup would fail at acquiring the lock and never reach the file error the test is about. The test should instead make base/Data a plain file, so the day-file path is the thing that breaks.

The new tests need to pin down three things. First, a held StoreWriter makes start() fail with the exact log text and no link calls. Second, partway through a two-feed-file run, the day file does not exist yet but tolven.redo does. Third, after the run the day file has two lines and no redo log is left. The writer stats should show 2 checkpoints and 1 file written, and a fresh StoreWriter should then succeed, which shows the lock was released.